The connection page only offers Modbus-RTU over a serial port, so drives behind an Ethernet gateway cannot be reached. Users want to pick Modbus-TCP or RTU-over-TCP and enter a host and TCP port. The chosen protocol, host and port should come back at the next start.

The global settings object holds things like the bus monitor flag and the scope sampling and recording choices, each kept in the private data with a clamped setter. It has nothing for the link kind or a network endpoint, so there is nowhere to keep what the new TCP inputs choose. I am adding commType, tcpHost and tcpPort in the same style. The comm type is clamped at zero. The host is trimmed so stray spaces typed into the field never reach the file. Any port outside 1 to 65535 falls back to DefaultTcpPort, which the test expects to be 502. That covers a hand-edited file holding something like 70000, which would otherwise wrap or fail later.

The XML reader and writer need matching elements. They should be written only once they differ from the defaults, so an older file stays untouched. The communication page restores these values and saves them whenever they change. The test must pin down several cases. An old file reads as serial on port 502. Trimming and round-tripping work. An out-of-range port reverts to the default, and an empty host element reads as empty.